When the download manifest fails to save, songs still count as downloaded for an owner, but the file on the disk does not list them. On the next start these files are neither counted nor ever removed. A song should only count as done once the saved manifest includes it, and a failed save should fail the download.

Today `DownloadStore::save()` hands a snapshot to `ManifestWriter::save` and returns nothing, and a failed write is silently dropped. In `downloadSongs` each song's step that changes `m_manifest` calls `noteManifestChanged()` and moves on. The in-memory manifest then claims the owner while the file does not. I want `save()` in the header to return `QFuture<bool>`. The writer coalesces snapshots, so one shared `QPromise` stands for every save that the waiting snapshot replaces. In `downloadSongs` I track whether this step changed the manifest and whether it added the owner. After the change I await the save. If it fails and the owner was added, I undo that with a new `dropOwner`, even when the run was cancelled meanwhile. Then I fail the run through a new `markFailed` helper, which also replaces the inline failed-progress code.

There are edge cases. When `m_keepStoredManifest` is set, the file is deliberately left alone, so save reports true. The store may be destroyed across the await, so I check `self` again. Tests need to pin down two things. First, every future from a burst of coalesced saves finishes with true after `flush()`. Second, a save to an unwritable path yields false and leaves the old file.